When a named set or partition is defined again, or the whole store of sets is cleared (a new data set, a failed ASSUMPTIONS block), the old record is freed. Likelihood settings can still point at it: the site-rate partition, the rate set and the model partition, plus partition options held by other commands such as RAxMLSearch's cpartition. Today only a redefined model partition is followed. The others can be left dangling. Every such setting should follow a redefinition. If its set disappears, it should be cleared with a warning that names the setting. Anything prepared from the old definition should be rebuilt.

Right now doModPartitionCmd handles one case by hand. Before calling installModelPartition it checks whether the incoming name matches ml.modelPartition. If so, it repoints ml.modelPartition at the new record and calls invalidateSitePatternData(false). Nothing does the same for ml.siteRatePartition or ml.rateSet. Redefining a charpartition or rate set, or clearing the store, leaves those pointers aimed at freed memory. The ML preparation built from them (rate classes) is not redone either. lscOpt.byPartition and raxmlOpt.cpartition have the same hazard.

The store is gaining a general notification: destroyNexset and replaceNexset will call nexsetReplaced. Registered slots follow the new record or are cleared, and registered watchers are called. So I would rather register with it than add more name checks in each command. The two option slots only need to follow or be cleared, so watchNexsetSlot is enough for them. byPartition gets no warning text, since it holds a set only while its command runs. cpartition gets "RAxMLSearch cpartition". The LSet fields need more than following, so they go in a watcher, likelihoodSetsChanged. It runs updateNexsetRef on each of the three slots. When a slot is dropped it warns, naming "LSet mpartition" or "LSet siteRates". When the model partition changes it invalidates the site patterns. If any slot changed it calls invalidateMLprep. Site-specific rates that lose their partition then stop at their own error when used. With the watcher in place the special case in doModPartitionCmd goes away.

This also covers the store-clearing path, which the old name check could never reach. Stored models copying these references are handled by the store itself, so that side needs nothing here. Tests should check the following. A redefinition moves every watched slot and stored model to the new record and calls a watcher exactly once. Clearing the store nulls the slots, with one warning per named setting and none for a quiet slot. Redefining the model partition rebuilds the patterns.